Several source files, including the gradient painter, do not follow the project's formatting style. Some lines run past the column limit, some lambdas are wrapped inconsistently, and in other files there are one-line compound blocks, stacked case labels and unsorted includes. Bring this file into line with the house style so that the automatic formatter produces no changes and later diffs stay small. The gradient painter must behave exactly as it does now.

In PaintGradient, the gmVertical and gmHorizontal branches pass a lambda to Run. The call's arguments are split before the lambda, and the lambda body sits on the continuation line. The formatter's preferred layout keeps the lambda inline on the call line and puts its body, the FillRectPixels call, on its own indented line, closing with the brace and parenthesis. In the gmCorners branch, the TRIVERTEX initializer line holding the second group of vertices is too long. The last Vertex(r.left, r.bottom, c[4]) should wrap onto a new line aligned with the others.

This is purely a layout change. Token order, arguments and control flow stay identical, so no behaviour changes. I am not rewriting anything by hand beyond what the formatter wants, such as pulling the lambdas into named helpers, because that would no longer be a pure formatting pass. The same pass also touches the other files: wrapped declarations, split case labels, expanded one-line bodies and resorted includes. Those need the same treatment so the whole tree is clean. There is nothing functional for a test to pin down. The check is that the build still succeeds, that the formatter reports no diff on these files, and that existing gradient and button painting tests probably still pass unchanged.